The hostile-pack test that copies one huge entry through a small buffer has two problems. The byte pattern is written out twice, once in the pack writer and once in the checker, so the two copies can drift apart without anyone noticing. When the copy goes wrong, the check can stop on a single failing byte, and with a gtest assertion sitting inside the per-byte loop a bug like this can be very slow. The test should describe the pattern in one place, check each block efficiently, and on failure report the first wrong byte's offset in the entry.

Today writeBigPack fills a 64 KiB block with uint8_t((done + i) * 7 + (done >> 16)) for each offset done and writes it out. BigEntryIsCopiedExactlyThroughASmallBuffer then reads the copied entry back in 64 KiB blocks and checks every byte against the same expression, using ASSERT_EQ inside the inner loop. So the pattern exists in two places, and nothing ties them together except matching by eye. The check also runs a gtest assertion per byte over the whole entry, which the comments say can announce up to 4 GiB. A failure aborts at the first bad byte, which is fine, but the cost of the passing path is a macro per byte.

I'll pull the pattern into one helper, patternBlock(done), that returns the 65536-byte block for a given offset. The writer loops over done in steps of 1 << 16 and writes patternBlock(done). The checker builds the expected block the same way and compares it with std::mismatch, which needs the <algorithm> include. Then one ASSERT_TRUE per block reports "first wrong byte:" followed by done plus the position of the mismatch. I prefer this to comparing the vectors with ASSERT_EQ, because that would print only the first 32 elements of each 64 KiB vector on failure instead of naming an offset. A memcmp would only say "different".

Both loops still assume that kBigEntry is a whole number of 64 KiB blocks. The writer always writes a full block, and the reader reads full blocks before checking EOF with peek. I keep that assumption, but it is worth noting that a kBigEntry that is not a multiple of 65536 would break both sides. The helper allocates a fresh vector per block. That costs a little more than reusing one buffer, but it stays small next to the file I/O. The test must still catch a lost or repeated block, because (done >> 16) is mixed into the pattern.